When a Nyquist or Nichols analysis divides by zero, for example an integrator evaluated at s = 0 because the sweep starts at 0, no loop graph is drawn. The output window also says nothing about why. Users need a message that explains why the graph is missing.

Today onRunEnded calls showLoopOfRun only when the run was not cancelled, a loop is pending, the code is not being dropped, and run_->outcome() is RUN_CLEAN. Any other outcome skips the graph silently. A divide-by-zero run keeps its points but not its code, and the curve is evaluated from that code. So refusing to draw is right. The gap is only the missing explanation. I pass the outcome into showLoopOfRun and let it decide there. For RUN_DIVIDED_BY_ZERO it appends a line saying the graphs are drawn only from runs that ended without error. For any other non-clean outcome it returns quietly, as it does now. The output pointer moves to the top of the function, and the header needs the RunOutcome declaration from the analysis runs header.

The test sets L(s) = 1/(s*(s+1)), sets 解析開始周波数 to 0 and triggers ID_NYQUIST_ANALYSIS. It checks that the compile output contains the new sentence and that the Nyquist loop is not shown.